Today, merging or stamping a PDF with quiremark throws away everything that makes the documents interactive. Links, annotations, form fields, bookmarks and document info never reach the output, and the help says so. That is fine for a flat print proof. It is wrong for a watermarked contract or a letterhead over a fillable form, where the user still needs working links, the form and the outline. Users want to ask merge and stamp, from the command line, to keep these things. The help, the usage lines and the option text should then say exactly what is kept and what still is not.

The help text here describes merge and stamp. A shared kNotCarriedOver line says flatly that links, annotations, form fields, bookmarks and document info are not carried over. Each command has an items table, kMergeItems and kStampItems, which today lists only --underlay and --opacity. Its kCommands entry carries a synopsis string that the CLI tests compare word for word against the usage line printed on a bad command line. The job options now have a keep_interactive field, and the argument parser is gaining a flag that feeds it. The flag's help text comes from item_help(c, "--keep-interactive"), so each command's table must contain an entry under exactly that name. Otherwise the parser has no description to show.

I'm writing the two descriptions separately because the two jobs really differ. Merge pairs pages one to one, so both inputs' annotations and links can travel. Only one form can exist: the background's, or else the foreground's, and the other input's fields are dropped. Bookmarks, page labels and document info (title, XMP metadata) come from the background, and links and bookmarks are redirected to the output pages that show their targets. Stamp repeats one foreground page on every background page. The background keeps its full interactive set, and the stamp's annotations land on every page. The stamp's links to its own pages can't point anywhere sensible, so they lose their destination, and its form fields are left out. I'll check these claims against the job code before settling the wording. In both texts I state that signatures travel but no longer verify. I also list what is still not kept even with the flag: tagged structure, JavaScript, embedded files and optional content. Users shouldn't assume the flag means "everything".

The shared kNotCarriedOver sentence must stop being absolute. It becomes "not carried over unless --keep-interactive is given", and the comment above it gets the same qualifier. Both synopsis strings gain "[--keep-interactive]". That changes the expected usage lines in the CLI tests, including the opacity-error test, which builds the usage line from the command name. Those expectations need updating to match.

Tests should check several things. The flag must reach the job: with a background page carrying a Link annotation, the output contains "/Subtype /Link" only when the flag is given. The CLI output must match a direct job_run with keep_interactive set the same way, for both merge and stamp. qpdf must accept the output. "--keep-interactive=yes" must be a usage error that says the flag takes no value, followed by the stamp usage line.